The frame buffer treats any read that ends in "7F" as a complete frame. But 7F is also an ordinary hexadecimal byte, so a frame split across reads right after a data or checksum byte of 7F is cut in two and rejected. The buffer should only take a trailing 7F as the end marker once the text is as long as its length field says. Under that rule, the frame-check tests that deliberately send frames too short for their length must still get their NAK and error message, and not stall waiting for more input.

Several rows in frameChecks_data send frames that are shorter than their length field claims: "17 characters", "length 000C on 18 characters", the "-n: wrong length reaches the handler" row and "-n does not excuse a short frame". Today each reaches the handler only because the buffer's endsWithEndMarker accepts any trailing "7F". Once the buffer requires the text to be at least the declared length plus eight characters, these texts no longer count as finished frames. Their check then waits for the line to go quiet, so the expected NAK, or the query reaching the handler under -n, would not appear at once.

Rather than teach the test to wait for the line to go quiet, I will give these rows a line end. By the buffer's rules, a short text is probably complete once its line ends, and waiting for quiet would make the test slow and dependent on timing. The first row already uses "\r\n", and so does "bad end marker", so the form is familiar. I will add a comment saying that a short text is complete at its line end and otherwise waits for the line to go quiet, so the line ends don't look arbitrary.

I leave alone the rows whose text is the full length for a 000A header, such as "checksum wrong", the upper-case query, "bad start marker" and the -n wrong-checksum row. At 18 characters against a length of 10, they still meet the new test. The NUL row is built with TestStation::frame and stays as it is. The expected NAKs, handler calls and messages do not change. The point is that length and marker checks still reject a short frame, and that -n still lets a wrong length through, when it arrives with a line end.